Choosing English as the interface language barely changes anything: only the "Loading…" text gets translated, and every other label, button, status, dialog and settings text stays in Czech. English should cover the whole interface. That means project and deploy statuses, board columns and priorities, the main window, the project detail, the kanban board, card detail, the project editor, settings, the update banner and the menu bar panel. A mistake in the translation table, such as one Czech text listed twice, should be impossible to ship unnoticed.

The translation table in this file is a constexpr array of Czech/English pairs, and right now it holds a single entry: "Načítám…" → "Loading…". Lookups by exact Czech string find nothing for any other text, so the English mode shows Czech almost everywhere. The mechanism works. What's missing is the data. The header comment already says keys are exact strings, with punctuation, ellipses and line breaks included, and that a key must not repeat.

I'll fill the table for every user-facing Czech string that has an English twin, grouped by where it appears, with a short comment above each group. The matching is exact, so each key has to be copied exactly as it appears in the source. That covers the ellipsis character in "Přejmenovat…", the "\n" inside the empty menu-bar message, the leading space in " (volitelné)", and the trailing dot in sentences like "Archiv je prázdný.". Near-duplicates that differ only by punctuation are separate keys: "Exportovat zálohu" and "Exportovat zálohu…", and "Obnovit ze zálohy…" and "Obnovit ze zálohy?". Some strings are built by joining words with a number, like "Po" … "dnech" in the auto-archive setting. Those fragments get their own entries, and I'll note that in the comment so nobody tries to add the assembled sentence.

Several Czech keys share an English value. "Hotovo" and "Hotové" both become "Done", "Odstranit" and "Odebrat" both become "Remove", and "Archiv" and "Archivovat" both become "Archive". That is fine because only keys must be unique. The opposite case is the trap. If the same Czech string were listed twice with different English, one value would silently win when the dictionary is built and the other would disappear. With a table this long, that is easy to do by accident. Leaving it to a runtime test or a code-review rule is weaker than rejecting it at compile time. So I'll add a constexpr function that compares every pair of keys as std::u16string_view, plus a static_assert with a clear message. That needs the string_view include. The check is quadratic, but it runs at compile time over a couple of hundred entries, which is negligible. I'll also wrap the table in clang-format off/on so the long sentence pairs stay one per line and easy to diff against the UI.

Some keys are also English words or brand names, such as "Bug", "Design", "CI OK", "Checklist", "Commit message" and "Netlify". I'll still list them, mapping to themselves. That keeps "has an English twin" uniform and makes it obvious they were considered rather than forgotten.

Tests for this probably switch the language preference in one test environment and then check it in another. I'm adjusting the test environment so QSettings paths are set again for each fresh temporary root, because QSettings reads XDG_CONFIG_HOME only once per process. The shared file helpers now also offer readFile and writeFile, which tests can use for settings or backup files. Whether the lookup code itself needs changes still needs a look. I expect it doesn't, since it already builds from the same array.

A test should pin down a handful of representative lookups in English mode:
- a status such as "Nasazeno" → "Deployed"
- an ellipsis key
- the multi-line menu message
- the " (volitelné)" fragment with its leading space

It should also check that a string absent from the table comes back unchanged, and that Czech mode still returns the Czech text. The uniqueness rule needs no runtime test, because the static_assert already enforces it.